Keyboard input sent through Qt to the OSD overlay panel never reaches its cancel or key-down handlers. Escape (and Ctrl+Period) should cancel the overlay, and other keys, such as letters with Shift or the arrow keys, should arrive as the host's key events.

Right now OSDOverlayPanel exposes keyDown(const Event&) and cancelOperation(), which call keyDownHandler and cancelOperationHandler. Nothing connects Qt key presses to them, though. A QKeyEvent sent to the panel goes to the default QWidget handling and the panel logic never sees it. I'll override keyPressEvent. A bare Escape with no modifiers goes straight to cancelOperation(). Every other key is converted with hostKeyEvent from OSDHostKeyEvent.h and handed to keyDown(). When the converter returns nothing, or the handler doesn't consume the key, I'll pass it to QWidget::keyPressEvent so unhandled keys still propagate.

Ctrl+Period isn't special-cased here. I'm relying on keyDown or the converter to route the host's Command-period to cancel, and that path probably needs a check. The test should send real QKeyEvents. Escape and Ctrl+Period should give two cancels. Shift+A should become keyCode 0 with characters "a" and only the shift shortcut modifier. Key_Up should map to keyCode 126.